Several save/load routines (the play-session record and the player profile) each hand-roll the same loops: walking a property vector element by element, and writing a map out as a vector of "Entry" nodes with "key" and "val" attributes. The copies are drifting, with different absence checks and different names. I want one shared way to do both, with files written and read exactly as today.

Today each caller fetches the vector with childVector, loops over elementCount with elementAt, and sometimes guards the loop with hasChildNamed first. On the write side, PlaySessionInfo::save, writeIntMap and the seen_bonus block in TortelunePlayer::writeTo each build a PropertyVector of "Entry" PropertyNodes. They differ only in whether the key goes in through addUntypedInt or addUntypedString. I'll add a header template that calls a visitor on each element in file order. For writing, I'll add two overloads, one for map<int,int> and one for map<string,int>, sharing one template in the .cpp. Overloading on the key writer seems better than exposing a template in the header, which would drag in PropertyVector and RefPointer there.

I need to check one edge case. Dropping the hasChildNamed guards only works if childVector gives null for a missing name and elementCount(null) is 0. That is worth confirming before I rely on it. readIntList keeps its guard, because it clears the list only when the key exists. Each visitor must keep its caller's duplicate-key rule: emplace in PlaySessionInfo keeps the first entry, while assignment in readIntMap and seen_bonus keeps the last. A round-trip test should pin down the written element and attribute names, both key types, the order of entries, and that loading an absent vector leaves existing data alone.